The account tests need to tell whether this machine can actually get a "no such host" answer for an unresolvable name. Without a working resolver, as when offline, a lookup just fails to ask. A test that expects "unknown host" would then fail wrongly, so it must be able to check this first and adapt or skip.

The cloud test support header has helpers like fetchChanges and newRecord, but nothing about name resolution. The new account tests use a name under ".invalid" as an unknown host. That row only means "the host does not exist" when a resolver really answers that it does not know the name. Offline, getaddrinfo reports a different failure, and the row would test something other than what it claims. So I am adding a small inline helper that calls getaddrinfo on the name, always frees any result it gets, and returns true only for EAI_NONAME or EAI_NODATA. This needs netdb.h in the header.

I am asking the resolver directly rather than guessing from network state. That is the only way to learn what libpq will actually see. The caller should probably treat the unknown-host expectation as conditional on this check. That keeps the test stable both offline and online.